When a stretched image is drawn through the GDI display driver, the result depends on which route it takes. If the driver can reach the target's pixels directly, the stretch is laid onto them row by row. If it has to go band by band through a stretched bitmap, the same draw can leave different bytes.

Both routes should produce identical pixels for the same source, size, flags and blend, so output does not change with the target. Bands must still leave no seams against a single stretch of the whole visible part.

There are two places in the driver that can stretch a bitmap. StretchOntoPixels handles a memory DC whose selected bitmap is a 32-bit DIB section. For a source it accepts, it builds a CZV_DeviceRowComposer over those pixels and calls Stretch, so each stretched row is composited straight onto the device. StretchViaBitmap works in bands with a margin. For each band it asks the source to StretchTo the extended part. It then composites a mask, or what PutBitmap would composite, against a kept read-back backdrop, or hands the band's rows of the result to PutBitmap. The two routes combine the same source with the backdrop by different code, so their bytes can differ. That is probably rounding in how premultiplied stretched rows are laid over RGB32 pixels.

I could try to make the PutBitmap route round exactly like the composer. That means keeping two separate compositing paths in lockstep forever. It is simpler to give the banded route the same composer whenever the direct route would have used it. The test for "would have used it" is already written at the top of StretchOntoPixels. It requires no ICC transform, a source with a pixel buffer, a size that is not an equal-size copy, and a source that TakesStretchOf accepts for the blend. I will lift that into a static ComposesStretchOf that both routes call, so they cannot drift apart on which sources qualify. I evaluate it once before the band loop.

For a qualifying source, each band follows the same steps. It reads the device back into the reused CZV_DIBitmap backdrop at the band's position. It runs a composer over that buffer, blits the buffer back with BlitDIB, and moves on. The band's x and y0 have to be computed before this branch, so I will move their computation up. Each band's result is combined into drawn, so one failed band marks the whole draw as failed while the rest of the bands are still drawn.

The margin is the subtle part. The stretch still has to cover the extended part, rows ext_top to ext_bottom, so that resampling at the band edges sees its neighbours, just as it does in the StretchTo path. Only the band's own rows may land in the buffer. I will give the composer a single clip rectangle of band_width by band_rows and a vertical offset of minus band_top, with band_top set to y minus ext_top. The margin rows above the band then fall outside the clip, the same way rows outside a device clip do. The backdrop is created when it has no buffer yet, and recreated only when its width or height changes. Bands share a width, so after the first band only the shorter last band forces a new buffer.

Failures split three ways. If the backdrop cannot be created or read back, the band fails. If the composer is refused, meaning no compositor could be had, the band also fails, matching StretchOntoPixels, which returns 0 in that case. If Stretch itself returns false, nothing was laid down, so I skip the blit and report success. That leaves the pixels as they were rather than writing an unchanged buffer back. Masks and every non-qualifying source keep the existing StretchTo and PutBitmap path unchanged. The header needs declarations for the two new private members.

The existing test BandsMatchOneStretchOfTheVisiblePart builds its expected image from one StretchTo of the visible part composited on white. For images that expectation no longer matches. The test should instead run a CZV_DeviceRowComposer over a white buffer the size of the visible part, stretch the whole part in one go, and copy the result into the expected frame. Masks keep the old construction. The test must still force at least three bands with a shorter last one, so seams, the margin offset and the resized backdrop are all exercised.